Report texts fail quietly. A bracket that names a variable nobody defines prints as nothing. An empty "[ ]" prints as 0, which looks like a real value. A call such as Memo1.Foo() on an object that has no method Foo does nothing and prints a value too. The design-time check covers scripts but not the bracketed expressions in memo texts.

A build should stop and name the fault in the same Chinese wording the other report engine uses. The check should report each bad bracket in a text by line and column, so a designer finds it before printing.

Today the parser's OnGetValue handler calls getValue and throws away its result. A name that nothing resolves comes back as an empty Variant and prints as whatever that becomes. In ExpandVariables, each bracket's text goes straight to Calc, so a blank bracket is computed and shows up as 0. In libraryFunction, once FindPropertyOwner finds the object before the dot, DoMethod is called with any method name at all. RMKnowsFunction also answers true for every dotted name, so the script check can never catch a misspelt method. There is RMCheckScript, but nothing checks the brackets in texts.

I don't want every Calc to become strict. Calc is probably reached from scripts and conditions where a missing name has always been tolerated. So I'll keep a counter, strictNames_, and raise it only around the Calc in ExpandVariables, with a ScopeExit to drop it again. I use a counter rather than a flag so that nested expansion unwinds correctly. The getValue handler throws ERMUnknownName only when that counter is positive. It does not throw in RMNoDataMode, because blank rows print their texts with no record behind them and their names are expected to miss. The blank-bracket test comes before Calc: any text made only of bytes at or below space throws EmptyBrackets. The existing catch then hands that fault to RMDataSetError like any other.

For methods, libraryFunction asks the object KnowsMethod on the trimmed name before dispatching. If the object lacks it, the error is built from c.Written when that is set, so the message keeps the user's own spelling of object and method. RMKnowsFunction gets the same knowledge. For a dotted name whose owner exists, the object's answer is final, and it wins even over OnUserFunction. That matches libraryFunction, which also tries the object first. A dotted name with no known owner still counts as known, since the program or run time may serve it. The parser side already turns an unknown dotted call into UnknownMethod rather than UnknownFunction. All the wording comes from the shared ExpressionFaults header so both engines fail alike.

RMCheckText has to find brackets the way splitText does, or it will flag text that prints fine. It skips an escaped "\[". It tracks single quotes so a "]" inside a string does not close the bracket, and it counts depth for nested brackets. An opening bracket that never closes prints as it is, so the scan gives up on that line. Before checking, it strips the format suffix with RMSplitFormatSuffix. Blank text gets EmptyBrackets, and anything else goes to TRMParser().Check with the known-function callback, which reports an offset. The place is the byte after the "[" plus that offset, converted with ExpressionFaults::Columns so a Chinese character counts as one column. It then goes through RMScriptPlace with a 1-based line, and only the first fault is returned.

One thing to keep an eye on: the check works on the text after the suffix is cut. An offset inside the expression still lines up with the original line only because the suffix comes after the expression. That holds as long as RMSplitFormatSuffix only trims the tail, which I should confirm.

Tests should pin down the following. "[Nope]" in a memo fails the build with the unknown-variable message, while the same name in a script stays lenient, and nothing is thrown in no-data mode. "[ ]" and "[]" both fail. Memo1.Bogus() fails with the object and method as written. RMKnowsFunction is false for a bad method on a real object and still true for an unowned dotted name. RMCheckText reports the right line and column after Chinese text, ignores "\[", quoted brackets and unclosed brackets, and handles a format suffix.